A damaged document can carry an absurd atom label size or plot scale, such as 1e30. Label sizing and placement then convert huge floats to integers, which is undefined behaviour. Labels should instead be held to the picture's size and still draw.

Today the label size and the label position offsets go from float to integer pixels through casts such as static_cast<int16_t>(RoundHalfAway(...)). A labelSize of 1e30, or a plotScale of 1e30 that scales where the label sits next to its atom, gives a value no integer can hold, and the conversion is undefined. The sanitizers would flag it, and the drawn result is anyone's guess. I want the sizes and offsets clamped to the picture before any cast. GetObjectLabelSizeForPlotting should return no more than the vertical pixel count, gVPixels, so with gVPixels set to kH it gives exactly kH. Clamping to the picture fits better than rejecting the document, because the rest of the plot can still draw. The same clamp belongs in PlotCrystal2, for the text size and the unit-cell line width, and the ellipsoid drawing needs the same care.

The test sets labelSize to 1e30 and checks that the returned size equals float(kH). It then draws the label box. Next it keeps a sane labelSize, sets plotScale to 1e30, and draws with atomLabelPos 1 and 5, because those positions probably take different offset paths. Under the sanitizers, finishing these draws is the real check. Afterwards the test resets gVPixels to 0 so later tests are not affected.